When the data log hits a full disk, a line that failed to write can leave part of itself in the file. It can also come back later when a buffer that still holds it is flushed. The log should hold only whole lines that were written successfully. A failed line must leave no trace. After reporting the failure, the log should still be able to take further lines.

Right now `openAndWriteHeader` opens `m_file` with buffering, and `writeText` writes then calls `flush()`, returning `errorString()` when either step fails. If the write or the flush comes up short, the bytes the disk did not take stay in QFile's buffer. A later flush can then put the old line into the file before newer ones. Any bytes the disk did accept before failing also stay there as a truncated line. Checking the flush result alone does not fix either problem.

I'll open the file `Unbuffered` so that QFile keeps nothing back. I'll drop `flush()`, because a write now reaches the disk at once. Before writing I record `pos()`. If `write` returns fewer bytes than the line holds, I keep `errorString()` and then resize and seek back to that position. Then I call `unsetError()` so that the next line starts clean, and I return the saved message. Unbuffered writes cost more system calls, but lines are small and written one at a time anyway. A test should cap the file size mid-line and check that the file ends on the last complete line. It should then check that the next write either succeeds or fails without any leftover bytes.